The update tests check only one run at a time that is killed partway and then finished or undone by the next run. They never check two runs at once: a second run should wait while the first is writing, and then finish or undo what the first left when it is killed. They also never check that an update whose finish mark cannot be made counts as failed and leaves the old programs. Nor do they check that a later failing run never undoes an update that did finish. These cases need tests, so that installs never end with old and new programs mixed.

The existing kill test builds its own table of old and new contents inside the test body. It uses that table to sort each installed program as "old", "new", "missing" or "other". Its first failure case renames DictBuild out of the patch around a run so the copy cannot read it. The new tests need both pieces again, so I move them into the fixture as programStates(install) and runFailingOnAnUnreadablePatchFile(). I also add a small all(state) for the all-old and all-new vectors. In the new programStates, "old" means the content makeInstall wrote ("old " plus the name), and "new" means the same bytes as the patch file. libdllqv5.so is read from the patch as LibDllQv5.so. That matches what the inline code did.

To share the failing run, each failure in the kill test now builds its own frmMain, so NextFailure::run takes no argument. The disk-full case makes its own window, stops tmrDsp and runs tmrDsp_Timer under the 4 KiB ScopedFileSizeLimit. The loop just calls failure.run(). The behaviour it checks stays the same.

For two runs at once, I lean on killAtFileStep, whose second callback gets a killFirst function. The first frmMain is made before the fork, because the child must have no painting threads. I set its pump to null, since its work paints nothing. The second run's pump is the hook: when isWaitingForAnotherRun() first turns true, I note that it waited and kill the first run. That gives a real wait and a real kill at every file step k. It needs no sleeps and no guessing about timing. I loop k upward until the outcome is EndedBefore. I skip when the system cannot trace a child.

After each k, I check several things. The second run must have waited, and it must have shown only the success message with all programs new. A following run that fails on the unreadable patch file shows the failure message and leaves everything new. A final good run succeeds with all new and hiddenNames empty, so nothing hidden is left over. The step count must reach at least 4*4+2+3*2, the same bound as the kill test, to prove the first run was held before every step.

For the finish mark, I take its name from finishMarkName() in the companions' update-file header, so I include that header. I block the mark by creating a directory under that name. The run must then report failure, and log exactly "Error=EXE_Copy 58既に同名のファイルが存在しています。" followed by placeOf(install, EEXIST) and "tmrDsp_Timer\r". EEXIST is why I include <cerrno>. The programs must stay all old, and the only hidden name must be the blocking directory. Once that is removed, I run a sequence: a failed run keeps old, a good run gives new, and a failed run after it keeps new. Each step shows the matching message and leaves no hidden names.

This relies on frmMain exposing pump and isWaitingForAnotherRun, and on the update code waiting for another run and writing a finish mark. Those parts still need a look or the matching work elsewhere. The hiddenNames and makeInstall helpers are assumed from the fixture.